The reliability tests never check that playback comes back after the sound server dies. The test's wave-out device is not set up the way the window sets it up, where a lost device is opened again, so recovery after a server restart goes untested. A single test also mixes three scenarios, and the tests use fixed sleeps that waste time on fast machines and fail on slow ones. I want tests showing that repeated server kills and restarts resume playback without leaking file descriptors or threads. The no-server case should be its own test, and the timing should wait on conditions.

Today the reliability fixture builds its own throwaway sound server with a local class, `OwnSoundServer`. It makes a temporary directory, points `PULSE_SERVER` at it, starts and stops the server through `RunProcess`, and signals it by reading `pulse.pid`. The fixture's `AlsaWaveOut waveOut` is default-constructed. The kill test sends SIGKILL, polls `Lost()` up to 200 times at 10 ms, and checks that Stop clears `m_waveOut` and writes "Stopped". It then stops the server, checks the two boxes on Start, restarts the server, and checks that a fresh Start flows. All of that sits in one test.

What this leaves untested is recovery inside a running session. The window constructs its wave-out so that a lost device is opened again, which in the constructor is `"default"` with `AlsaWaveOut::OnLoss::Reopen`. The fixture doesn't do that, so the reopen path never runs here. I'll construct `waveOut` the same way the window does. The timing is also guessed: `Flows(2000ms)`, a 1500 ms sleep under SIGSTOP, and `Flows(3000ms)` after SIGCONT. Lengthening these only trades flakiness for slowness.

I'll add one helper, `WaitFor`. It polls a condition every 5 ms until a generous 10 s deadline, and `Flows()` becomes a thin wrapper that waits for `FramesWritten()` to pass its starting value. Passing tests return as soon as the condition holds, so the long deadline only costs time when something is actually broken. The server class moves into a shared `SoundServer` header, because another test file now includes it too. I still need to check that the shared version keeps the old behaviour: restoring `PULSE_SERVER`, removing the directory, and signalling through the pid file. The `ProcessRunner.h` include goes, and `<functional>` comes in for the condition type.

The kill test becomes five rounds. Each round sends SIGKILL, waits for `Lost()`, restarts the server, and then waits until `Reopens()` equals the round number and `Lost()` is false. Only then does it require frames to flow again. Checking the exact reopen count means a round that reopens twice, or not at all, fails rather than passing by luck. After the rounds, the status still reads "This is a sine wave, 500.000 Hz\n" and no boxes appear. Stop then returns the `/proc/self/fd` and `/proc/self/task` counts to their baseline. One edge case matters here: the sound client library's first use sets things up for good. So I do a warm-up Start and Stop before taking the baseline counts, or the comparison would blame that one-time setup on the reopen loop.

The no-server scenario becomes its own test. It creates a `SoundServer` that is never started and expects no device and two boxes. Stop must then log only "text 1006 Stopped". The restart-then-play tail of the old test is dropped, because the five-round test covers it more strongly.

For the stalled server, I'll stop sleeping blindly under SIGSTOP. Instead I wait until `FramesWritten()` is unchanged between two samples taken one `AlsaPlaybackDevice::kBufferMicroseconds` apart. That proves the stall has outlasted the whole ALSA buffer before SIGCONT, and after SIGCONT the test still expects frames to flow and the device not to be lost. This relies on `Reopens()` and a public `kBufferMicroseconds` on the playback device, which probably need adding or exposing there.